Several widget test files each carry their own copy of the same small helpers: the Japanese weekday names, the lookup of a day's cell in a calendar block, the message-box catcher, and the caption drawn above a grabbed dialog image. These copies can drift apart. The tests should share one definition of each.

In this test file, JapaneseWeekdays builds the seven weekday names with sjis::Lit. CellOfDay walks the kCellsPerBlock cells of one block of w.Calendar()->Sheet() and returns the index of the cell whose decoded date has the given day, or -1 if none does. A main-window test repeats both helpers word for word. Two control tests each have their own Messages struct, and the event-set gallery test draws its caption frame inline. I am moving all of these into a shared QtWidgetTestSupport header under a test namespace. Each file then includes that header, and all but the event-set test pull in the names with using-declarations, so their call sites stay as they are.

The shared CellOfDay has to keep the -1 result for a missing day, and it has to keep looking only at cells that carry a date. The header needs the TfrmMain, DecodeDate and WeekdayNames declarations, and it probably needs a matching source file in the test build. I need to check that no file still defines its own copy under the same name. The existing tests should pass unchanged. That is enough to show the shared helpers behave the same as the old copies.